Setting a large text in the edit control copies it and then cleans it. Stray bytes and NUL in it are lost, so a file's bytes cannot be saved back unchanged. Large texts should load without an extra copy, keep their raw bytes, and still copy to the clipboard as readable characters.

Right now EditController::SetText hands the string_view to model_.SetText and then resets the layout's x offset and the remembered caret x, and notifies EN_UPDATE. The model is gaining a TakeText that can keep the very buffer it is given when the text needs no cleaning. So I am adding a controller TakeText(std::string&&) that does that reset work. SetText becomes a thin wrapper that copies the view into a std::string and forwards it, so the two entry points cannot drift apart. Callers that already own a buffer can then move it in and avoid a second copy.

Copy is the other spot. Text that is set whole now keeps stray bytes and NUL as escapes, so SelectedText may hold those escapes. The clipboard wants characters, so I pass the selection through ShownText from RawBytes.h, which gives placeholders. A test should check that a selection holding an escaped raw byte copies its placeholder, not the escape. It should also check that SetText and TakeText leave the same model state and send the same EN_UPDATE.